When a check fails, users want to show several expressions at once, each labelled with its own source text, as in "a := 1, foo(x, y) := 2". Today the failure text can split a stringified "a, b" only when it has exactly one top-level comma. It cannot walk a longer list of names taken from a macro's arguments. Each name needs to come out intact, even when it contains calls, brackets or string literals with commas, and without stray leading blanks.

The helper soleTopLevelComma scans the text, tracking bracket depth and quotes. It remembers the first comma at depth zero and gives up with null as soon as a second one appears. That suits the binary checks, where appendBinaryText splits "a, b". It does not help me step through an arbitrary list. I split it into topLevelComma, which returns the first comma outside brackets and quotes, and keep soleTopLevelComma as "the first one, and no further one after it". That way both uses share one scanner and the binary case behaves as before. The new appendCapturedName writes one entry per call. It puts ", " before the entry when the output already has text, skips leading blanks in the name, copies the name up to the next top-level comma (or the end), appends " := ", and returns where the next name starts. The caller then appends the value.

Angle brackets are not tracked, so a template argument such as a map type carries a comma that looks top-level. For that reason the caller says when a name is the last one, and then the whole remainder is taken without searching for a comma. A template comma in an earlier name would still split that name wrongly. That is a limit of the scanner, and I leave it there. Tests should pin down several things. Names with nested calls and with quoted commas must stay whole. Blanks after separators must be dropped. A final name containing a template comma must stay intact. The separators and " := " must appear in the right places. The existing "a, b" binary output must come out unchanged.